Between pages of one batch, the hidden browser decides whether the pages so far may have left anything the next page could see. Today that answer is unreliable both ways. Storage a worker writes never reaches the cookie filter, so it can slip through as "nothing stored". Yet a page that merely touches local storage or a database, even just to read it, counts as having stored something. What's wanted is an answer that catches worker storage and still says "nothing" when the page's own origin truly holds nothing.

Right now StorageWatch keeps a single m_stored flag. Any access through the cookie filter that isn't surely a plain request sets it, and so does cookieAdded. storedNothing() just returns its negation. The header comment assumes a worker's storage also passes the filter, but it doesn't. A dedicated or shared worker can write IndexedDB without ever setting the flag. At the same time, any touch of storage at all marks the page as dirty.

I'll stop trying to infer stores from filter traffic and look at the storage itself where that's possible. The watch will record the origin of every page, frame, storage access and worker in m_origins. note() marks m_beyondLook when an origin isn't http or https, or when a second origin appears. Other things also push the page beyond a look: a cookie, a service worker, a worker of another origin, or a filter query that isn't an origin asking about itself. Addresses under about, data and blob are skipped, since they store nothing or use their maker's origin. Otherwise lookAt() yields the one origin. The browser then loads a small document under that origin which checks the storage estimate, localStorage, sessionStorage, the IndexedDB database list and the cache keys. foundEmpty() clears the set only if it still equals exactly that origin and nothing beyond the look happened in the meantime.

pageAddress needs to know whether the load is the main frame. Only main-frame addresses count as page addresses, but frames still add their origin. The request interceptor has to report worker starts. storedNothing becomes an asynchronous checkStorage with a storageChecked signal, and callers will probably need updating. Tests should cover these cases:
- A same-origin worker that writes IndexedDB is caught.
- A page that only reads storage comes out empty.
- A cross-origin frame, a service worker or a local page gives an immediate "not empty".